The status-line call at the end of set_estimation is laid out in a way the project's formatter would not produce. Several command and test files have drifted like this. They should match the formatter's output again so that the formatting check stays clean and unrelated diffs stay small, with no change in behaviour.

Right now set_estimation passes `ctx.dry_run ? ... : ...` as the second argument to status_line on the same line as `ctx`. Both fmt::format branches are then indented far past the opening parenthesis. That matches what the formatter would emit under an older column limit, and probably a different bin-packing setting, not the current configuration. The same kind of drift appears in set_field, work add, link, create, sprint_set and the issue-change tests, so the whole set should be reformatted in one pass rather than by hand-tweaking one file.

With the current settings the conditional cannot fit after `ctx,`. So it breaks onto its own line under the argument list, and the `?` and `:` branches align beneath it. The strings and arguments stay exactly the same, so the dry-run and success messages do not change. The existing test expectation "Estimation updated for X-9 -> 90 minutes." and the dry-run cases should pass as they are. Running the format check over the tree is what pins this down.